When the display-timing benchmark starts its own private Xvfb server, Xvfb prints complaints to the terminal about displays that are already in use while it searches for a free one. This clutters the benchmark output with misleading error text. The benchmark output should stay clean.

Today start_private_server forks, and the child closes the read end of the pipe and execs Xvfb with -displayfd, so that Xvfb picks a free display number and reports it through fds[1]. Because the child inherits the benchmark's stderr, every "display in use" message that Xvfb prints while probing lands in our output. These messages are expected when other servers are running and mean nothing to a reader.

I want to silence only the server's stderr, and only in the child, before execlp. So I open /dev/null write-only and dup2 it onto STDERR_FILENO. Filtering the output in the parent would need another pipe and a reader for it, and that is overkill for noise. If open fails, the child keeps the inherited stderr and Xvfb still starts, which is the right fallback. The extra descriptor leaking into Xvfb does no harm. Stdout stays as it is, and the display number still goes through the pipe. This needs fcntl.h for open and O_WRONLY.